The display layer's simulated magnifier depends on the UI layer. It takes window handles of the UI's own type and asks the UI directly whether a window is alive, so display code cannot be built or reasoned about without pulling in the window layer. That direction is backwards: the UI sits above display, and the magnifier only needs an opaque window identity and a yes/no on liveness. We want the magnifier to stand below the UI, knowing windows only by id. Its behaviour should stay the same: it still refuses calls for dead windows or when uninitialized.

Right now the magnifier keeps its callbacks and exclusions in maps keyed by ui::HWND. Its public entries, MagSetWindowSource, MagSetWindowFilterList and MagSetImageScalingCallback, and the sim helper MagnifierExcludedWindow all traffic in ui::HWND. Each entry that takes a window rejects it by calling ui::IsWindow, and the header includes platform/ui/window.h for the window type. That include, and that call, are the whole upward dependency.

I'm moving the window identity into core as WindowId. Then ui::HWND becomes an alias of it, so values pass unchanged between layers and the UI callers need no edits. For liveness, the magnifier asks a core-level check, IsLiveWindow. The window layer installs its IsWindow into that check via SetWindowLiveCheck, from a static initializer. Another option is for display to define its own window type and convert at the boundary, but the alias keeps one identity and avoids conversions in callers. Inverting the check through core is the only way for display to ask about liveness without knowing the UI.

The edge case is the check not being installed yet, for example in a binary that links display but not the window layer, or during static initialization order. What IsLiveWindow returns then needs a look in core. Probably it should report "not live", so the magnifier keeps failing closed, as it did for unknown windows. MagnifierExcludedWindow still returns nullptr when nothing is recorded, so WindowId must stay a pointer-like type. Tests should pin down a few things. A real window created through the UI is accepted by all three setters. A destroyed or never-made id gets 0. The excluded-window lookup round-trips. The scaling callback still fires synchronously with the same WindowId it was registered under.